Scripts that drive a folder tree view have no reliable way to wait for it to be ready. The tree fills itself in the background, and under an emulated wine this is slow. After a script posts keys to the tree, the selection or item list changes later, at an unknown time. Today a script can only sleep a guessed number of milliseconds, so runs are flaky or needlessly slow. I want a script command, `settle ID`, that waits until the tree is populated and has reacted to the last keys, then stays still, and reports if that never happens within the timeout.

Right now the driver keeps the current window, the list of reported windows and the seen set, and it can post keys with "keyto" or to the focus window. It has a timeout and a fixed "sleep". Nothing looks at a tree view's state, so after keys are posted to a tree the script cannot tell whether the tree has processed them. The tree fills asynchronously, so a fixed sleep is the only tool, and it is the wrong one.

I want a state I can read without touching memory in the other process. The item count (TVM_GETCOUNT, 0x1105) and the caret item handle from TVM_GETNEXTITEM (0x110A) with TVGN_CARET (9) are both plain return values of SendMessageA, so a pair of LRESULTs works and needs no cross-process buffers. Reading item text would need VirtualAllocEx and so on, which is more than this needs. When the verb is "keyto", I record this pair in the driver before posting, because the key target is the tree itself. The starting value is {-1, -1}, so a plain settle with no earlier keyto only waits for the tree to have items.

The settle command parses the ID, requires a window and finds the control with Control. It then polls every kPollMs until the state differs from the recorded one and the count is above zero. If that does not happen within driver.timeoutMs, it says "unchanged". Next it waits until the state holds steady for 500 ms, and restarts that window on any change. The overall timeout still applies, measured from the same start, and it says "unsettled" if that is exceeded. One edge case: if the keys really change nothing, such as pressing Up at the top, settle reports "unchanged" even though the tree is fine. Scripts need to expect that.

A test should post a key to a tree with keyto and check that settle returns only after the selection moves. It should check that a tree with no items times out with "unchanged", and that bad arguments give the usage error. The command list or help text elsewhere probably needs the new verb too.